A Pspad links.ini with lines ending in more than one CR before the LF makes the installer add the same tool a second time on a later run. Once the file has been rewritten, a rerun should find the existing tool and offer to overwrite it, not duplicate it.

Today splitlines drops only one CR before each LF. A line like "+Tools\r\r\n" therefore reads as "+Tools\r". The Pspad writer then saves the file back with LF alone, and the same line now reads as "+Tools". Before and after the rewrite the section names and tool lines differ, so matching on them gives different results. An install that follows a rewrite probably misses the existing entry and appends brelm again. The fix is to strip every trailing CR with a loop instead of one check, so a line reads the same in the written-back form. I could normalise CRs in the Pspad writer alone, but splitlines is the shared place where lines are read. Other writers that rewrite with LF are probably exposed to the same mismatch, so I fix it there.

The test feeds links.ini with doubled CRs and installs once. It checks the output is the LF-only text with the brelm block appended. Install(true) must then report the tool as present. A second install must ask about "brelm" exactly once, overwrite it, and leave the file byte-identical. I am also adding Pspad, EditPadPro 7 and TextPad to the fuzz target, so the rule that a third install changes nothing is exercised on arbitrary inputs.